The unit chooser builds a widget item for every catalogue entry up front, so a long catalogue costs a lot of memory and start-up time. Left-clicking a category below an open one can toggle the wrong entry: selecting it folds the old category, and the rows shift under the pointer. Long unit names are cut off with no way to read them. Icons look blurry on high-density screens. Pressing OK on a category that holds no units accepts an entry that is not a unit. The chooser should stay cheap for large catalogues and act on the entry actually clicked. It should show the full name of a cut entry as a tip and use sharp pictures when a `name@2x` strip sits beside the pictures file. OK should refuse an entry that is not a unit.

Today TFTree is built on QTreeWidget. FillTree makes one QTreeWidgetItem per catalogue entry, with text, an index stored in the item's data and an icon, and keeps every item in items_. ItemAt, IndexOf, LevelOf and AncestorAtLevel all work on those items. That is a full copy of the catalogue in widget items, and a separate QIcon built for each entry even though only a few picture pairs exist. I want the view to take its rows straight from the catalogue through a QAbstractItemModel whose internal id is the entry's absolute index. Then the only thing held per entry is the order of children, plus a small cache of icons keyed by picture pair.

For the children I use two flat arrays rather than per-node vectors. I count children per parent, offset by two so that parent -1, the top level, is counted in slot 1 and its run starts at slot 0. A prefix sum gives the start of each run, and a second pass places entries in catalogue order, so each run stays ascending. A row number is then a lower_bound within the parent's run, and parent() only needs the entry's Parent field. I set uniform row heights and ItemNeverHasChildren on leaves, so the view does not probe further.

The misdirected click has a clear cause. mousePressEvent lets QTreeWidget move the selection first, and currentItemChanged runs UnitsChanging, which collapses the old category. Only afterwards does UnitsMouseDown look up itemAt(pos) and currentItem. Once the old category has folded, the rows below it have moved up, and the lookup can land on a different row. I will take indexAt(pos) before anything moves, set it current myself, and pass that index through OnMouseDown, so UnitsMouseDown acts on the pressed entry. Dragging with a button held should not move the selection, so mouseMoveEvent forwards only moves with no button held, and release is simply accepted. Double click becomes a second press. For a unit that is already current, the double click also opens or closes its value entries, replacing what QTreeWidget did by default. Open state now lives in the view, not in items, so CollapseWithChildren has to move into TFTree and walk the model. It closes the expanded children too, because the view would otherwise remember them.

For the tip, a plain ToolTipRole would show on every row. I override viewportEvent instead and show the tip only when the delegate's size hint is wider than the part of the row that is visible. For sharp icons I look for a strip with the same base name plus "@2x" next to the pictures file. I cut it into 32-pixel pictures with device pixel ratio 2 and add them to the same QIcon. If that file is missing, CutStrip returns nothing and only the small pictures are used. If the main strip fails to load, the model still gets empty pictures.

OKBtnClick currently just clears cancelled_ and returns to the main window. It will first call catalogue_.ResolveUnitIndex on the selection and report the MensoldeError, keeping the chooser open, when a category without units is chosen. In showEvent I set the current index before giving focus, since the focus arriving may make the first row current. I then expand the ancestors by hand, though scrollTo also opens them, as scrollToItem did. setVisible should also call PlaceIfDue before showing; I still need to check what that placement expects.

The header moves to QTreeView and the new model, and the tests switch from items to IndexAt and isExpanded. The fixture gains an empty category, a later category and a unit name longer than the chooser is wide, plus a 32-pixel strip. Tests should pin down several things. Clicking a category below an open one opens that category. OK on the empty category reports an error and stays open. The tip appears only for the cut name. Large pictures are used when the @2x strip is present.